The picture-quality tool can only place pictures side by side with the "row" command: top-aligned, with 6 white pixels between them. When comparing wide, short pictures, such as before/after renders of a banner, a row quickly becomes awkwardly wide. I want a "column" command that takes the same arguments (an output file, then input pictures) and stacks the inputs one above the other instead, with the same 6-pixel white gap. The usage text and the header comment should mention it, so that comparison sheets can be laid out in whichever direction reads better.

Right now `Row` loads every input after `a[0]`. It sums the widths plus a 6-pixel gap for each picture after the first, and keeps the largest height. It then allocates a white `TBitmap32` and copies each picture's scanlines into the same rows at a running x offset `x0`. The offset advances by the picture's width plus 6. The result is saved to `a[0]` at quality 90. `main` only sends "row" to this function, with at least one input required by `argc >= 4`.

A column is the same layout along the other axis. So rather than writing a second function, I'll give `Row` a `Column` flag. In the sizing loop, a column sums heights plus gaps and takes the maximum width; a row does the reverse. The running offset is renamed to `at` because it no longer always means x. When copying, a column writes scanline `y` of the picture into output scanline `at + y` starting at x 0; a row keeps writing into scanline `y` at x offset `at`. The offset then advances by height or width plus 6. Narrower pictures in a column end up left-aligned, and the rest of the row stays white, just as shorter pictures in a row are top-aligned. The gap is counted only between pictures, so a single input produces an output exactly its own size.

`main` has to accept "column" under the same argument-count rule and pass `cmd == "column"`. The usage string and the comment at the top of the file need updating too. A test should stack two pictures of different widths. It should check that the output height is the sum of their heights plus 6, the width is the larger width, the gap rows and the padding right of the narrower picture are white, and each picture's pixels land at the expected offset. Row output should come out unchanged.